Commands that read pictures (info, convert, resize, frame) do not handle metafile inputs properly. The metafile reader needs Qt, and Qt has to be ready before any file is read. For frame, it must be ready before the parallel workers start. When metafile support cannot be made available, users should get a clear message on the command's message stream.

Today commandFrame builds its work list of input/output pairs, filtered by shard, and then goes straight to prepareMaskPicture. After that the workers load pictures in parallel. Nothing brings up the metafile backend first. The comment I want in place says Qt is loaded only for a run that reads a metafile, and it must happen before the workers start. Starting it lazily inside a worker would probably race, or run on a thread Qt does not accept. So I collect every path the run will read up front: the mask path first, then each job's input. I pass that list once to prepareMetafiles. If it returns a reason, I print it through messages.line and carry on rather than abort, because non-metafile inputs can still be processed.

Because only the sharded work list goes in, files outside this shard do not trigger Qt. The other commands need the same call. convert and resize gain an err stream for it, so run has to pass err along. A test should show that a frame run with only raster files never starts Qt. It should also show that a metafile mask alone does start it, and that a returned reason is printed without stopping the run.